The Hydrogen drumkit test fails on machines where Debian's hydrogen-drumkits package is installed. h2cli also loads the system's drumkits, and some of them log "(E) Instrument" or "(E) Drumkit" errors. The test treats any such line as a fault in our exported kit. It should fail only when our kit adds errors beyond what the system kits already produce.

Right now HydrogenAcceptsTheDrumkit runs `h2cli --check` on our exported kit. It then asserts that log() contains neither "(E) Instrument" nor "(E) Drumkit". But h2cli loads every system drumkit as well, and some of Debian's hydrogen-drumkits report those same errors. So the assertion breaks depending on what is installed, not on what we write. I can't filter the errors by kit name with any confidence. What I can do is measure a baseline: run `h2cli --check` on a file that doesn't exist, dir's "none.h2drumkit", with the same env, and count the occurrences of each error string. Then I compare the counts for our kit against that baseline.

The counting lambda computes the length lost when the substring is replaced with nothing, divided by the substring's length. The result is the number of non-overlapping occurrences. I'm assuming log() reflects only the latest run; if it accumulates across runs, the equality would fail and I'd need to rethink. The baseline run's exit code is ignored on purpose, since a missing file is expected to fail. The "is valid" check and the exit-code-zero check stay as they are. The test should pin down that our kit adds exactly zero errors of each kind over the system baseline.